When the ball is thrown, an ant arriving on another core at just the wrong moment can commit its trail, and that trail survives the throw. An arrival may commit only while the ball is neither held nor flying, and the throw's mask rebuild wipes only what was committed before the rebuild was requested. If any instant of a release shows the ball as neither held nor flying, a late trail can slip past the rebuild. The throw should leave no such gap.

An ant's arrival checks BallGrabbed and BallFlying and commits its trail only when both are zero. Releasing a grabbed ball moves it from held (BallGrabbed is 2 after Press and a Move) to flying, with BallGrabbed at 0, BallFlying at 1 and MaskRebuildRequested at 1. I suspect the release handler in the pointer code clears the grab before it marks the ball flying. That leaves a short stretch where both flags read zero. An arrival in that stretch can commit after the rebuild has already been asked for, so nothing erases it. I need to check the exact order of those stores in the handler. The likely fix is to set BallFlying before BallGrabbed drops to 0, so the two states overlap rather than leave a hole. I would rather not put a lock around them, because the arrival side probably reads these flags without one, and reordering keeps that path as it is.

The check I have to match reads BallGrabbed first and then BallFlying, so the order of the writes is what matters. One edge case is the rebuild request. The flags must keep arrivals out until after MaskRebuildRequested is set, or a commit could still land before the request and stay.

The test should run a watcher thread on another core that samples both flags during many releases, 3000 of them. A release counter, odd while a release is being handled, lets it count only samples where both flags were read inside one release, so the gaps between iterations do not give false hits. It needs std::atomic for that shared state. The test asserts zero open moments, and that after the last release the ball is flying, not grabbed, and has a mask rebuild requested.